In the Coordinates dialog, the four boxes that choose where the label goes form a 2×2 grid. Box 1 is top-left, 2 bottom-left, 3 bottom-right and 4 top-right. Arrow keys should move the choice to the neighbouring box in that direction. At an edge, an arrow should leave the current box chosen. Keyboard users need this to move predictably around the grid.

The position boxes are the widgets named Position1 to Position4, and the model records the chosen one in m.PositionSaisie. Their numbering goes round the grid instead of row by row. Any arrow handling that follows the numbering or focus order probably goes wrong. With Right from box 2, for example, the choice should reach 3 beside it. Left from 1 or Down from 2 should do nothing. I need the behaviour tied to the visual layout, so I am writing down the full table of expected arrivals. From boxes 1 to 4, Left gives 1, 2, 2, 1. Right gives 4, 3, 3, 4. Up gives 1, 1, 4, 4. Down gives 2, 2, 3, 3. The edge cases are all the entries where the arrival equals the start, and the table covers every combination.

The test opens the real dialog modally with plateforme.MontrerModal, using a Coordonnées built on the model. Inside DansLaModale it finds each box by object name. It sends Space to select that box, then the arrow key. That way every case starts from a known choice, whatever the previous iteration left behind. It then checks PositionSaisie and reports the key and the starting box if the check fails. Going through real key events rather than calling the model directly proves that the widget-level handling updates the model. The dialog's arrow handling itself may still need a look to match this table.